A plug-in descriptor says its family three times: a family pointer plus a user-block traits pointer and a versus traits pointer, one of them null. Nothing stops these from disagreeing. The versus traits also carry one editor-setup slot per game, so the shared frame has to know every versus game's editor. User-block games may leave their summary reader null, and pass a keys table through. I want each plug-in to state its family once, each versus game to bring its own record editor, and every user-block game to have a summary reader, with the test descriptors updated to match.

Today the test helper `Descriptor` takes a `userBlock` pointer and a `versus` pointer. It sets `plugin.family` to `&kUserBlockFamily` or `&kVersusFamily` depending on whether `userBlock` is non-null, and it stores both pointers. The real plug-ins fill the same three fields by hand. So a descriptor can name the versus family while carrying user-block traits, and the exports have to trust that the fields agree. A single variant of `UserBlockTraits` and `VersusTraits` makes that mismatch impossible to write. The exports then visit the variant where they dispatch, instead of checking pointers.

The versus side has the same kind of problem at a smaller scale. `VersusTraits` holds `vortalisEditor` and `mistgaleEditor`, and only one of them is ever set. Adding a game would mean adding a slot to the shared struct. I'll add a plain `edit` function pointer that takes the module, template id, owner and path and returns the dialog's end code. Skarn and sundrel then each write a small `Edit` that builds their own editor and runs it through `platform::RunModalDialog`. Their identify, row and details become local functions too, in place of the templates from `frame/versus_readers.h`.

On the user-block side, `SummaryReader` currently receives a span of `SummaryKey` and may be null. The test's `ReadWholeSummary` only walks that span to find its slot. I'll drop the keys, so the reader writes straight into `kSummarySlot`. I'll also stop allowing a null reader: the reader gets an empty block when the replay has none, because some games compose columns from nothing. That means `kOldTraits` no longer passes `nullptr, {}` and uses `ReadWholeSummary` as well. I'm choosing this over keeping an optional reader so that the frame has no null branch left. The edge case is a replay with no summary block. The reader has to cope with an empty block, and the frame has to hand it one rather than skip the call. I still need to look at where the frame builds the row for that case.

The versus test plug-in used `kNoRecord`, a value-initialised `VersusTraits` with every function pointer null, described as a plug-in "whose record is not there yet". With the variant and a required `edit`, I'd rather not rely on null function pointers. `kRejectingRecord` supplies real functions instead. Its identify returns 0, its row and details return empty values, and its edit returns -1. It keeps a version file name, and `deletesZeroByteReplays` is false. The plug-in still accepts nothing, but now because its record test says no, and its name test still runs first. Whether a null `identify` is still handled anywhere in the frame needs a look, since the real plug-ins now always supply one.

Other code has to follow. The `PluginDescriptor` fields `family`, `userBlock` and `versus` collapse into one `family` of the variant type. Every plug-in's designated initialiser changes accordingly, including the user-block games, which I haven't gone through yet. The frame's includes drop `frame/family.h` and `userblock/summary_values.h` and gain `<variant>` and `platform/platform.h`. Any per-game `SummaryKey` tables are probably now used only inside each game's reader.

For the tests, I want the existing expectations to keep holding with the reshaped descriptors. The new-generation plug-in should still put the whole summary text in its summary slot. The old-generation plug-in should now also fill that slot through its reader. The versus plug-in should still reject files even when the name pattern matches, with the rejection coming from the record test returning 0.